The parallel timings give only a total and a count for uptake, the delay between a split handing a thread its copy and that thread starting on it. An average can't tell many small delays apart from a few long ones where a thread had gone to sleep or lost its processor. How long waiting threads spin and then yield before sleeping is fixed at compile time. We want uptakes broken down by how long they took, and the benchmark able to compare different spin and yield waits in one run.

Today ParallelTimings keeps an atomic nanosecond total in uptake and a count in uptakes. Both are cleared with the other fields in the reset, uptake in its loop and uptakes after it. waitForWork compares the elapsed wait against the compile-time constants WAIT_SPIN_NS and WAIT_YIELD_NS. Up to the first it spins, then it yields, and past their sum it breaks out to sleep. A long uptake usually means the thread had already reached the sleep stage, and that is exactly what tuning the spin and yield times should reduce. So I need a distribution, not a mean. I'm adding UPTAKE_BANDS = 4 relaxed atomic counters in uptakesWithin, one per band: under 10 µs, under 100, under 1000, and longer. The last band should absorb everything above, so no uptake goes uncounted. The reset has to clear every band too, or the counts will leak from one search into the next. The classifying can go in a helper that the uptake path calls with the time addTime now returns.

For the waits, I'm putting waitSpinNs and waitYieldNs on ParallelSearch, defaulting to the constants, so an engine that never touches them behaves as before. I'm using atomics rather than passing values through, because the benchmark sets them between searches while helper threads sit waiting. waitForWork should load each once at the start of a wait, so that one wait uses a consistent pair. A test should check the band boundaries exactly at 10000, 100000 and 1000000 ns. It should also check that the band counts add up to uptakes, and that a reset zeroes them.